When a repeating timed event's EXDATE or override RECURRENCE-ID names a date without a time, the reader decides which occurrence that date means by the machine's local zone. It should use the series' own zone. Otherwise, on machines west or east of the event's zone, a deleted occurrence can still appear and a moved one can appear twice. Each occurrence must show exactly once, wherever the machine is.

Right now InstantSet::contains matches a timed occurrence against a bare date by calling o.start.toLocalTime().date(). That is the machine zone's calendar day. A calendar app writes such a date meaning the day in the series' zone. Take an early-morning occurrence in a zone east of the machine. Seen from the west it can fall on the previous local day, so the EXDATE or RECURRENCE-ID misses it. Then the deleted occurrence is shown, or the master's occurrence is shown next to its override. The zone the date should be read in is the start zone the timing already carries, timing->zone in walkSeries and t.zone in Expander::occurrences.

I will give InstantSet an explicit constructor that takes that Zone and keep the zone as a member. contains() will then compute the day with dateOf(fieldsIn(zone, o.start)). Making the constructor explicit with no default means every construction site has to pick a zone, so none can quietly fall back to local time. Both construction sites change. Exact instants and all-day dates still match as they do now.

The test should read such series in machine zones west and east of UTC and at several moments. It should check that each occurrence appears once and a deleted one appears nowhere.